The method walk's transcript covers only sessions opened on an instrument. Simulated sessions are never exercised, so nothing pins down what simulation returns from each measure method, or whether it still applies the same model and argument checks an instrument would. We want the walk to also run simulated QX1300, QX1200 and QX1100 sessions. Their readings should be recorded at full precision, exactly as written in the code, and the transcript should show that a simulated session sends nothing to the instrument. Then a change to simulated behaviour shows up in review as a changed transcript.

Today WalkMethods loops over four model and option pairs: QX1300 with 785,431, QX1300 with 762,431, QX1200 with 785, and QX1100 with 762. For each one it opens a CounterDriver with Open(model, options), installs a script answer that replies to *OPT? with the options, and walks the calls that Calls(at, d) returns for that configuration. It prints whatever outputs each call set. The key `at` is built after opening, as model plus a space plus options. Nothing in the loop ever puts the driver into simulation, so that path has no coverage here.

To add simulated sessions I want the model list to carry entries whose model is prefixed "SIM " and whose options are empty. For those, the loop should call d.Simulate with the bare model name instead of Open. Since model is a const char*, model + 4 skips the prefix without building a new string. The key needs to change too. With empty options the old concatenation would leave a trailing space, so I build `at` as model plus space plus options only when options is non-empty, and the model alone otherwise. Building the key before the driver is opened also lets me branch on at.starts_with("SIM ") when choosing between Simulate and Open. I keep the script answer installed for simulated sessions as well. Simulation should send nothing, so any command that does reach the script would show up in the transcript as a visible regression rather than being hidden.

Simulation returns fixed readings. With the stream's default precision those would be rounded to six significant digits, and the transcript would not show the values as they stand in the code. I set the output precision to 15 at the top of each iteration. That is redundant after the first pass but keeps each session's output self-contained.

Calls needs a list for each simulated model. For the QX1300 I cover every measure method except TimeStamp, plus the Burst PRF, PRI and width variants, and the TotalizeGated configure with the arm source on channel 2 and then on channel 1. That exercises the checks that should still refuse arguments before any fixed value comes back. For the QX1200 I try a pulse width on channel 3 and on channel 1, and a TimeStamp measure into `stamps`. For the QX1100 I try a single pulse width measure, which that family lacks, so it should fail the same way on simulation as on hardware. Because TimeStamp writes into stamps rather than a scalar output, the walk also prints a "stamps" marker when stamps is set. The exact semantics of that test depend on stamps' type and on ClearOutputs resetting it, which I still need to confirm.

Outside this file, the driver needs a Simulate entry point that accepts the model name. The expected transcript the walk is compared against will also need new sections for the three simulated sessions. The file header comment probably deserves a mention of simulation, too.

The test should pin down several things. Simulated readings appear at full precision. Model-missing functions and invalid channels are refused in simulation exactly as on an instrument. Sources and arm channels are still validated. No command goes out to the script. The four existing instrument configurations should keep producing the same output, apart from any effect the new precision setting has on values they print.